Pacing a 229-command upload with pause 5 while the TXD log is visible still costs too much CPU, because the traffic log repaints its pane far more often than a command is actually sent. The cost of a paced upload with the log shown should drop to at most 1 % of a core, and the benchmark should hold us to that.

The traffic log throttles its repaints to kPaintIntervalMs, currently 16 ms, about one screen frame. A paced upload logs a command every 50 ms. That means the pane can repaint about as often as commands arrive, and repainting costs more than sending. The benchmark computes cpuShare as paced CPU time over wall time and accepts anything up to 2 %. It also reports a spin baseline and an unlogged run for context. I want a tighter bound, so I raise the paint interval to 100 ms. Ten repaints a second still reads as live and batches about two commands per repaint.

I prefer this to reworking the repaint path because it is a one-constant change that the existing throttling already supports. In the benchmark I lower the threshold and verdict to 1 %. I also relabel the row to say the TXD log is shown, so it contrasts clearly with the unchecked-log row. The benchmark itself is the test: the logged run must stay at or under 1 %. I should still check that the last batch of log lines gets painted once pacing stops.